Reading a real-space document builds and fills the whole grid from its grid record before looking at any density data. A document of a few hundred bytes can therefore make the program allocate gigabytes, only to then fail on a missing list of densities or on densities that don't match the grid. The document should be checked against its own grid record before anything is allocated. A bad document should be refused with an error naming both sides, and the existing data should be left unchanged. The header comments should also say clearly that the memory limit is what the machine can give right now.

At present LoadSave, when reading, loads the grid record and calls CreateFromGrid right away. Only after that does it open "list_real_space" and read each density. AllocateGrid already refuses counts that are not finite, that are too large, or that exceed UsableMemoryBytes. Within those limits, though, a record can still ask for a grid of a gigabyte or more that the document has no data to fill. My plan is to compare the record with the document before CreateFromGrid runs. "list_real_space" must be present. For each of the first NElement "el" racks, the declared "Cal_" column and row sizes must multiply to exactly the grid's nx × ny × nz points. Declared sizes can be read without consuming anything, so this check leaves the reading that follows untouched. An "el" with no declared "Cal_" is skipped here and left to the normal read. The missing-list message has to be the same in both places, so I will share one constant between them.

I prefer this to tightening the memory limit, because the record can be legitimately large, and the real problem is that the data it claims are not there. The header comment needs to describe the check. It should also say the memory bound is what the machine can give now. That figure changes between checks, so the memory test should compare the message only up to that figure. A new test should cover both refusals, a missing list and bounds that don't match the data, and confirm the 27-point data stay as they were.